On Windows, paths longer than the old 260-character limit cannot be listed, opened or written. A name ending in a dot or space is silently trimmed, so the program can reach a different file than the one named. Every path should reach the file system as written, at any length, as it does on other systems.

Right now DirectoryListing and FolderEntryNames build their search pattern with plain WideFromUtf8. So Windows gets the ordinary path form. That form is capped near MAX_PATH and drops trailing dots and spaces. kMaxPathBytes is sized the same way, as 3 * (MAX_PATH - 1) bytes of UTF-8. The output-folder code already has a private longPathOf that builds a \\?\ form. I don't want each caller to build its own copy of that. Instead I'll have one shared WidePathFromUtf8 and use it wherever a path goes to a wide call: file opens, attribute queries, whole-file writes and listings.

That function makes the path absolute and verbatim. Devices like NUL and con.txt stay as they are. So do paths already in \\?\ or \\.\ form. The byte limit becomes the longest path the wide calls accept: UNICODE_STRING_MAX_CHARS - 1, minus the four characters of \\?\, at three UTF-8 bytes per unit.

Edge cases matter here. The \\?\ form gets no separator folding, so the pattern must still end with exactly one backslash before the '*'. std::filesystem::create_directories probably can't be trusted with \\?\ paths, because the CRT reads '?' as a wildcard. So folder creation moves to plain CreateDirectoryW.

Tests should pin the conversion table. That means relative paths, "..", drive-relative paths, forward slashes, UNC, devices and verbatim input. They should also check that "readme.txt." and "readme.txt " no longer open readme.txt.